Zooming into a page beyond the presentation in force is slow and uneven when the user moves quickly. A fast Ctrl+wheel flick of several notches, or a drag that carries the zoomed page past its decoded margin, can queue up decodes of parts nobody will see. The picture then sharpens late, and edge parts at some scales may come out slightly wrong. The zoom should stay sharp close to the cost of one decode of the last part asked for, decode only one part at a time during a long drag, and show exact pixels at every scale and corner.

At present BookForm carries all of the zoom itself. A ZoomState struct holds whether the page is zoomed, the presentation scale, the scan's size and bytes, a generation counter, a pending flag, and the requested rect and DCT scale. A QThreadPool limited to one thread does the decoding. The private helpers startZoom, showZoom, requestRegion and takeRegion drive it. Tracking what is in flight, what was answered and what is stale is spread across form state and a few methods. The bench even reaches into form.zoomState.bytes and requested to time a floor. That is why the flick and long-drag cases are hard to get right: the bookkeeping for "a part is decoding, a newer one is wanted" lives in loose fields.

I am moving it into its own Zoom object in display/zoom_control.h. BookForm owns it as a unique_ptr, built over ZoomView right after createControls, so the view exists by then. Zoom will own the decoding thread, the scan bytes, and the request that is in flight and the one answered. BookForm keeps only a zoomStart() that reports the page as presented, or nothing when no page is shown, plus the wheel and drag handlers. zoomed() asks zoom_->active(). A const zoom() accessor lets the bench read scanBytes() and answered() instead of private fields. I could just add more flags to ZoomState, but that keeps the form responsible for thread lifetime and request coalescing. A separate class can hold one request in flight and replace any waiting one with the newest. That gives "two decodes at most" for a flick and "one part at a time" for a drag.

Destruction order matters. The old pool was declared last so its thread stopped before anything it posts to was torn down. zoom_ must keep that place as the final member, and its destructor must wait for the decoder before ZoomView goes away. The QThreadPool include leaves the header, and the Zoom header comes in.

Edge cases are in the region arithmetic. Scaled output sizes must round like libjpeg's. A part reaching the far corner must cover the scan exactly to its edge, not fall a fraction short. Odd scan sizes such as 9×7 must work at every M/8. ScanWidget will paint from region::scanArea(part, scaleNum) instead of a stored float scanArea.

Tests should pin that for 3232×4848 at 3/8 the output is 1212×1818, and that coveredScan and outputPart invert each other. For the listed odd sizes, every scale and every corner part must stay inside the output and cover the wanted scan rect. Decoded corner parts must match the whole decode pixel for pixel. The bench gains a flick figure held to its floor and a one-second-drag figure that counts decodes.